When the control file allows downloads, chunks that run at the same time can each try to fetch the same missing template day file. One of them can then read a file another is still writing. The batch run should get every needed day file exactly once, before any chunk starts, so that concurrent chunks never race on downloads and never read half-written templates.

Right now this file has a private helper, vemlo_path, in the anonymous namespace. It reads /proc/self/exe and returns the directory of the running program plus "vemlo", or plain "vemlo" if readlink fails. run_chunk uses it to launch vemlo on a chunk's control.txt. The download race comes from every chunk doing its own fetching. The fix is a prefetch step in main: when chunks are pending and download_missing is nonzero, it runs vemlo once over no day at all, so all template day files are present before the parallel engine starts. That step needs the same vemlo executable the chunks use. Rather than copying the readlink logic, I move the helper out of the anonymous namespace under the clearer name vemlo_beside_me and declare it in the header. main then passes its result to prefetch_templates, and run_chunk calls it too. Its behaviour, including the fallback, stays the same.

The header also needs the declarations for prefetch_templates and vemlo_beside_me. prefetch_templates keeps its log under prefetch/ in the work directory. prepare_work deletes anything in the work directory that is not a planned chunk, and it removes entries while iterating the directory. I'm changing it to collect the paths first, which is probably the safer way to delete them. A test should check that a non-empty pending set with downloads enabled runs the prefetch first, and that a prefetch failure returns 1 before any chunk runs.